The project's types sit in the global namespace, so names like MarkerStore, PixelImage and InfoPanel can clash with each other and with library names, and it is hard to see which layer owns what. Group the code into per-area namespaces and have the image view header follow, with unchanged behaviour.

Today the ImageView header forward-declares MarkerStore at global scope. It also uses PixelImage, DisplayStretch and details::InfoPanel unqualified. Once those types move into field, imaging and text namespaces, the header stops compiling. Worse, the stray global forward declaration would declare a second, unrelated MarkerStore. So I wrap the forward declaration in namespace field. I qualify the constructor parameter as field::MarkerStore, the showImage parameters as imaging::PixelImage and imaging::DisplayStretch, and the return type of infoPanel as text::details::InfoPanel. The showImage line then gets too long, so I wrap it.

I avoid a using-directive in the header because it would leak into every includer and defeat the point of namespaces. Using-directives in the .cpp files are fine. ImageCanvas, the info-view functions, Form1 and the settings code need the same qualification. In the settings code, a helper named text probably collides with the text namespace, so I rename it. The behaviour must not change, so the test is simply that everything builds and the existing tests still pass.